Once a cleanup in the backup dialog finishes, the final label always says that every unused file has been deleted. It says this even when some files stayed because they were written to after the copy, were open in another program, or lay in a folder that may not be touched. The "delete without copy" path shows no result at all. The dialog should state plainly whether every unused file went. It should give how many files were deleted, how much room that freed and how many remain. When files were kept, it should tell the user why.

Today CopyBack::BackUpAndDelete calls main->BorrarProject(sCarpetaBack) and then sets LabelFin to backup_texts::Deleted(). That text is a fixed string: 81 spaces, "Se han eliminado todos los archivos inutiles.", then 4 spaces. It ignores what BorrarProject actually did, and the code's own comment admits that a take written after its copy stays. DeleteWithoutCopy calls BorrarProject() and shows nothing. A run that kept files therefore reads the same as one that deleted them all, or gives no result at all.

I will have the main window expose a record of its last cleanup through LastCleanup(). That record gives the deleted count, bytes freed, files in use, kept-unused counts per Removal reason, and any FolderLimit. Both paths will then call one ShowCleanupAccount(main). Deleted() goes away in favour of CleanupDone(everyDeleted, deleted, bytes, remaining). CleanupDone opens with the outcome sentence on the first line, adds 60 spaces, and then "Borrados: N (size). Quedan: M.". The caller formats the figures: counts through windows_.FormatCount and size through the engine's GetFormatSize. That keeps the text pure and testable. Remaining is files in use plus kept unused. I chose a label plus a warning message rather than just rewording the label, because the reasons can be several lines long. When a FolderLimit applies, the message is FolderRefused for that limit, since a refused folder explains everything. Otherwise a heading gets one line per reason that has a nonzero count. No message is shown when nothing was kept. In DeleteWithoutCopy, LabelFin must be shown explicitly, because the frame is hidden there.

The edge cases are these. The second sentence is shorter, but it is followed by the same 60 spaces as the first. Zero deletions, as with a replaced folder, gives "Borrados: 0 (0 bytes)". Wide localized figures such as "1.234.567" and "999,99 MB" still have to fit the label.

The tests should pin down the following. The layout test checks both outcomes at their widest figures, and now also checks that the lines fit the label's height, not only its width. Its first-line check is relaxed, since this text starts on line one. The copy-progress test expects LabelFin to start with the new sentence and account. Other tests should cover an exact account with no message, a kept take with the reason message as a Warning, and a replaced folder giving the FolderRefused text. The no-copy test should now expect LabelFin to be shown.